BACKUP and RESTORE start even when nobody is logged in, and a backup that goes well says nothing at all; only failures get a message box. The pane also keeps fixed button places, so in a narrow window RESTORE runs off the edge. Both buttons should ask for a login first, a finished backup should report in the main window's status bar how many files arrived, and the buttons should follow the pane's width.

Right now the view overrides sizeHint to return the form's size in dialog units, and it places both buttons at fixed template spots. Nothing stops OnButtonBackup or OnButtonRestore when there is no session, so they open the wait dialog or the folder chooser for nothing. On success EndBackup only closes the dialog and posts WM_REFRESH_REMOTE. I'll check CheckLoggedIn at the top of both handlers, before m_dlgWait.Open and before m_pfnChooseFolder. I'll let a template layout that is given the form's size place the controls, with RESTORE set to yield towards BACKUP. That makes the sizeHint override unnecessary, so it goes, as it does in the remote pane.

To report what arrived, I'll keep m_nBackedUp next to m_nBackupStarted and increment it in OnTransferDone only for a job that did not fail. A job queued for a retry or recorded in m_failedBackups doesn't count. It is reset where a new backup chain starts, which is after the early return for a chain that is already running, so a second click doesn't zero a count in progress. It is reset again in EndBackup. A new private ShowStatus writes into the main window's status bar, probably reached through the window's QMainWindow. EndBackup calls it only when the count is above zero, so a backup that lost everything shows just the failure box. Tests should pin down three things: the count after a mix of successes and failures, that no status text appears when nothing arrived, and that without a login neither button opens the wait dialog or the folder chooser.